Tests build their command table only from the default one, so each command runs with its keywords declared as exactly one kind. Another compiler may declare the same keyword as a number, a text or raw. Tests need to run a command under each of those kinds and check that it behaves the same.

The test header already offers the default table through VtDefaultCommandTable and builds keyword lists from a spec string with VtKeywords. That is enough to build a table from scratch. It gives a test no cheap way to change one keyword's kind and keep the rest. Rebuilding a whole command's spec in every test would be verbose, and it could quietly drop the keyword's name and range class. So I want a setter that touches only `kind` and keeps the name and class. It also has to handle a command or keyword the table lacks. In that case it grows the command list, names an unnamed command "cmdN", and pads the missing keywords with number defaults named "kNN".

Out-of-range input (a negative index, or a keyword of 100 or more) is ignored. A list form lets fixtures such as MessageGame take the overrides as a parameter. The tests should pin down several things: an existing keyword keeps its name and class, padded keywords are numbers, nothing past the declared keyword is created, and message, layer-edit and flow commands give the same results for every kind.